The tests open connections to the relay at 127.0.0.1:8099 in several places, each building the loopback address and starting a non-blocking connect by hand. I want that done in one place, so the port and flags cannot drift apart between the listen-queue test and the connection-holding child.

Right now HoldConnections raises its descriptor limit, fills a sockaddr_in for loopback port 8099 once, and then, one client at a time with a short pause, opens a non-blocking socket and fires connect without waiting. AFullRelayOfClientsFitsTheListenQueue repeats the same address setup, and ConnectStalledClient builds it a third time. I'll put the address and the "start connecting" step in the fixture helpers and have both callers use them, so their own netinet/in.h includes can go.

The constraint is that HoldConnections probably runs in a forked child, so the shared helper must stick to plain system calls: no net::Socket, no exceptions, no allocation. It returns a raw descriptor, which HoldConnections drops on purpose to keep the connection open. The helper adds SOCK_CLOEXEC, which the child's sockets lacked before; that probably doesn't matter unless the child execs, but I should check. The listen-queue test must still see all 64 clients established, and HoldConnections must still hold its count of clients.